When the program fails before the run starts, main prints its own "ERRORE : avvio del programma non riuscito: …" line by hand. The rest of the run now composes its error lines from structured failure fields. Startup failures should be reported in the same one-line format, keeping whatever detail a FatalError carries, so every error the program prints reads alike.

Today main wraps PublishOnce in a single catch of std::exception. It formats the message by hand with fprintf to stderr as "ERRORE : avvio del programma non riuscito: " followed by what(), and returns kFatal from inside the catch. FatalError now carries FailureFields (file, table and column, reason, server step and reply, activity) and is meant to be reported only through ReportLine. A FatalError escaping here would therefore lose its structure and only show what(), which is the bare description. So I catch FatalError first, by non-const reference. I set its activity field to the startup text and print ReportLine, so the activity prefix comes before whatever description and place it already holds.

Any other std::exception becomes a FatalError with that same text and Because(what()). Both handlers then fall through to a single return kFatal. A test should check the printed line for a FatalError with a file set, and for a plain std::runtime_error. I still need to check that ReportLine is declared in the fatal_error header so main can use it.